Events whose names clean up to the same folder name currently share one folder on disk. This happens with names like "." and "..", "a b" and "a_b", or a second duplicate of the same event. Their Originals and Final photos get mixed together, and creating a second event can reuse a folder left behind by a deleted one. Each new or duplicated event should get a folder of its own. Existing events should keep the folders their stored paths point to, and an event's Backgrounds should go inside its own folder.

Right now createEvent and duplicateEvent build their paths from the event name alone, through AppPaths::originalsDir, finalDir and layoutsDir. Those all come from eventDirectory(name), which joins the events base directory with sanitizeEventFolderName(name). Two names that sanitize the same therefore land on the same path. ensureFolders then succeeds because the folder already exists, and the events silently share storage. Duplicating the same event twice gives two "(Copy)" events in one folder. uploadBackground has the same problem, since backgroundsDir(e.name) ignores where the event's files actually live.

I will add a function on AppPaths that creates the folder for a new event. It tries the cleaned name first, then "_2", "_3" and so on, calling QDir::mkdir on each name. mkdir fails if the name already exists, so two events created at the same time cannot claim the same folder. Checking for existence first and then creating would leave a race between the two steps. If mkdir fails and the path does not exist, the failure is real, and I return an empty path with an error message. The editor keeps its existing message prefix, "Failed to create Originals directory: ".

Existing folders are never renamed, because stored paths point at them. So code that needs an event's folder should derive it from the stored rawPath when that path ends in "Originals", and fall back to the name only when it does not. uploadBackground switches to that lookup. Other callers of the name-based helpers probably need a look too.

The tests should check that the two duplicates end in "Gala_Night_(Copy)/Originals" and "Gala_Night_(Copy)_2/Originals". They should check that ".", ".." and "?" map to Unnamed_Event, Unnamed_Event_2 and Unnamed_Event_3. The folder-failure test now has to block the events base directory itself, not a single event's folder, and must restore the base afterwards.